At fractional display scales under Qt 6.8, the window mouse-target test skips its edge rows: title bar left edge, dead column start and the bottom strip corners. Those edge hits go unchecked. They should pass on every Qt release at every scale, as real pointers would reach them.

Today mouseTargets skips four data tags when the ratio is not a whole number and QLibraryInfo reports 6.8 or later. The cause lies in the test helpers, not the program. clickAt and moveTo hand QTest::mouseClick and QTest::mouseMove whole device-independent positions on the child widget, and each Qt release rounds those to device pixels its own way. At a fractional ratio, Qt 6.8 ends up a device pixel off on the outermost pixels. A real X pointer never gives such positions. It gives a device pixel divided by the ratio.

Rather than keep the skip or match each Qt release's rounding, I make the helpers send what the window system sends. They target the first device pixel that DeviceScale::edge draws for the frame point, divided by the ratio, through qt_handleMouseEvent on the window handle. Timestamps are spaced by the double-click interval so that successive clicks never pair up. Once the helpers send real-pointer positions, the skip, its QSet and the QLibraryInfo include can go. The rows themselves then pin down that edge pixels hit the right targets at every scale.